The end-to-end test helper that runs the emulator is tied to POSIX process handling. It keeps a raw pid and file descriptor, and tests signal it with kill(). Emulator tests should build and run on Windows as well, with the stop and interrupt behaviour the same on every system.

Today EmulatorProcess holds a pid_t, an output fd, the exit status and an ended flag, and hands out pid() so tests can call ::kill on it. All of that is POSIX. Rather than add Windows branches to this class, I'll hand process ownership to the shared ChildProcess and hold it in a unique_ptr. The sys/types.h include goes away, and so do the pid, fd, status and ended members. The log path and endpoint stay. In place of pid(), an Interrupt(signo) forwards to ChildProcess::Interrupt, so a test sends the interrupt the way a user would. Stop's comment has to say that it is SIGTERM, or Ctrl-C on Windows.

Stop, Wait and Log in the .cc need rewriting on top of ChildProcess. The emulator itself also has to stop cleanly on console events and not rely on sigwait. The test loops over DeliverableInterrupts() instead of SIGTERM and SIGINT. It should check exit status 0 and that the HealthCheck log line was written, for each interrupt the platform can send.